The "Drucker einrichten" button in the print window currently opens only the platform's page setup dialog, which covers paper, orientation and margins. There is no way to pick which printer the job goes to, or to print into a PDF file. Users need to choose among the system's printers or a PDF file there, and the print window should say where the job will go.

Today the Dialogs interface has a pageSetup hook. QtDialogs implements it by running a QPageSetupDialog on the printer, modal to the given parent or to parent_. That dialog never offers a choice of printer or file output. Qt's QPrintDialog does offer both, and through the printer's properties it still reaches paper, orientation and margins. So I'll rename the hook to printSetup, since it no longer sets up just the page. QtDialogs will delegate to runPrinterSetup in view/PrintFUnit.h instead of building a dialog of its own, which keeps the dialog's options and wording in one place. The doc comment must say what the dialog covers: a confirm leaves the choices in the printer and a cancel leaves it untouched.

The ModalDialogs hook in the viewer gets the same rename, to printerSetup/setupPrinter. It falls back to runPrinterSetup when nothing is injected. Every caller and test that sets pageSetup needs updating; that still needs a look across the project. The tests should pin down that choosing a file makes the window's printer line show "Ausgabe in Datei: FILE". They should also pin down that a cancelled setup leaves the printer unchanged.